The decoder fuzzer and the archive fuzzer both leave the process sitting in their scratch directory after every input. The engine is meant to start in the scratch directory and then return to where the process began. Today the "restore" step only re-enters scratch, so the process never gets back to its own starting directory. After each input, both fuzzers should put the current directory back where the process started, so that state does not carry from one run into the next.

In the decoder fuzzer, LLVMFuzzerTestOneInput changes into scratch, runs ExtractScratchEntry, and then changes into scratch a second time. That second call undoes any move the engine made, but only as far as scratch. The process stays in the scratch directory between inputs and never goes back to the one it started in. The archive fuzzer does the same thing after ExtractArchive. The setup is lopsided: the starting directory is never recorded, so there is nothing to return to. I want a small helper in the shared harness code, CurrentDirectory, that wraps getcwd and aborts on failure, the same way the harness treats a failed chdir. Each fuzzer records it once, in LLVMFuzzerInitialize, as `home`, before MakeScratch runs, and each restore step changes into `home` instead of scratch. This works because the other checks do not rely on the cwd. RequireOnly, unlink and EmptyDirectory all get full scratch-based paths, so leaving scratch before running them is fine.

The header comments of both fuzzers need rewording to describe the new order of events. One edge case is the fixed-size getcwd buffer: if the path is longer, the process aborts at startup rather than failing later. A test should confirm that after one input, getcwd returns the startup directory, and that a second input still sees scratch containing only the allowed entries.